The lobby's game list can be made narrower than its columns need, especially with larger fonts or longer translated titles. A horizontal scroll bar then appears, or columns get cut. The list should never shrink below the width that shows every column, and the whole title of the stretching titles column, without scrolling across.

In CLobby::SetupGameList the code already widens column 0 to fit the last row's size hint. Nothing yet sets a floor on the list's own width. Column 1 holds the game titles and probably stretches to take whatever width the other columns leave, so its current width says nothing useful about how narrow the list may go. The window can shrink the view below the sum of its columns, and a scroll bar across appears. The fix is to add up the width of every column after the widths are settled. For column 1 I use the width its header title needs, from the shared ColumnTitleWidth helper that the player list and launcher also use, instead of its current stretched width. To that I add twice frameWidth and the style's PM_ScrollBarExtent, so a vertical scroll bar never forces one across. The result goes into setMinimumWidth through qMax with the existing minimum, so a larger minimum set elsewhere is kept.

This has to run after column 0 is widened for the rows. Otherwise the floor misses that growth. A test should check that the minimum width is at least the sum of the fixed columns plus the title column's header width plus frame and scroll bar. It should also check that at that width no horizontal scroll bar shows.